On X11, a window's frame reaches the screen by copying the front buffer into a lent surface at every present. A program that keeps writing whole frames from another thread can have the window system read a frame while it is only half written, so the screen shows torn pictures. Where the server shares memory with us, the window should show two pictures in turn: the program writes one while the server reads the other. Partial writes, exposes and resizes must still leave the screen, the front buffer and what the window shows in agreement.

Today Present in the SDL window code takes the dirty rectangles and moves the front buffer's pixels onto the window's SDL surface, and the writers may draw straight into that lent surface. There is one picture for both sides. When a writer thread fills the whole window while the main thread presents, the server can read the surface mid-write. The result is a screenshot that mixes two colours, which is exactly what a test with an alternating full-window fill would catch.

The fix I'm going for uses two shared-memory pictures. At each present the front buffer, which is one of them, is put, and the other one, which the server read at the previous present, is lent as the new front buffer. The trouble is that the newly lent picture missed whatever was written into the one just presented. So the window needs to record those rectangles and the picture they come from, its stale list and staleFrom, and bring them over (SettleFront) before anything reads the front buffer or writes it in part. I could instead keep a single picture and hold the writers off during the put. That serialises the writer against the server, though, and still costs a copy. Swapping pictures lets both run at once.

Several cases need care. The first write after a whole frame is small, so the lent picture is stale everywhere except that square. A write can land only on the other picture and then be followed by writes on this one. An expose presents with nothing written. A full fill followed by a single pixel checks that a whole-frame write clears the stale list rather than letting old rectangles overwrite it. A resize must close the pictures and open new ones at the new size. Where pictures cannot be had, the window falls back to the surface path and stays on it.

A few other things have to change too. The pictures have to be closed when the window is destroyed. Returning the lent surface must settle the front first. Because presents now wait for the server to read the frame, the pump should only begin presents, and the main loop should finish them after letting go of the display-list lock, so that wait holds up nobody waiting on the display list.

The first test walks through that sequence on a 160 by 120 window: a pattern blit, a red square, a green square plus a diagonal line, an expose, a grey fill with one white pixel, then a resize to 200 by 100 with a fill on the right. After each present it checks three things: the front buffer, what the window is read to show (ReadShownPixels), and a screenshot. The screenshot is polled up to 100 times with 10 ms sleeps, since the server draws asynchronously. It also asserts that the record has frames, which Xvfb should provide, and that the front buffer's data pointer changes after the second present, proving the pictures really alternate.

The second test runs a writer thread that fills a 320 by 200 window in alternating colours until told to stop, using std::atomic, so the file needs atomic included. Meanwhile the main thread presents 40 times and counts screenshots whose pixels are not all equal to the first one. The count must be zero. This pins down that a present returns only after the server has read its picture, while the writer is writing the other.